The search dialog only searches the lines already in the output list. Users need to search the selected log folder's files over a range of days from the same dialog, see progress, and be able to stop a long search without losing what it has found.

Right now frmSearch holds only the OutputList reference and hands the text and the button caption to search::Press, so it can only search what is already loaded. A day search reads many files and has to run in the background. It also has to outlive the dialog, so I keep the search object in frmMain and pass the dialog a pointer through SetDays rather than let the dialog own it. The folder and its name style come from a callback that runs at the moment of the press, because the user may switch folders while the dialog stays open. Until SetDays is called, the days option stays disabled.

Closing is the awkward part. QDialog::reject would close the dialog on Esc, so I override it to go through cmdCancel_Click. That cancels a running search and keeps the dialog open, and it closes the dialog when nothing is running. closeEvent cancels any running search too. Pressing Search during a run does nothing. When the caption is "Next match", the press still steps through the list instead of starting a new search. An empty text does nothing, and a missing folder shows a status message. Changing either date resets the caption. The form probably needs a days option, two date edits with labels, a progress bar and a status label. Tests should pin down that Esc during a run cancels but does not close, and that closing the dialog cancels the run.